The search built-ins only honour the macro interpreter's break check if each handler remembers to point the search core's hook at it before searching. The search core also reaches view scrolling through an optional hook. The result is fragile: a handler that forgets the install silently falls back to a plain key poll, and tests must reset hooks afterwards. Break polling and row placement should always go through the proper owners, with no per-call wiring.

Today bi_search, bi_repeat_search and bi_search_replace each call search_bi_install, which sets search_hooks().check_break to search_bi_check_break, a thin wrapper over vm_check_break. built_in_break in the search core calls the hook if one is set and otherwise returns 0, while the hooks table starts with default_check_break, a plain ui_break_pressed poll. The view placement works the same way: show_cursor is a hook that text_engine_init points at view_show_row, and a test has to null it again. That is mutable global wiring for something that never varies at run time.

I am turning the break check into a port function, search_check_break, declared in text/search_port.h. The search core calls it directly and the macro side defines it as vm_check_break. The three install calls go, along with the hook fields, the default, and the engine's wiring. The core calls view_show_row directly. The selection hooks stay optional because sel_install still owns them. Tests should pin that a search in a stopped macro returns -3020 without any install step. They should also check that a found line still lands on the walked row with no hook set.